The resolver test file does not match the project's formatting style. Running the formatter over it rewrites the expected-files set, the two stream-output helpers, and the alignment of the trailing comments in the request table. That leaves noise in unrelated work and probably trips any format check. The file should be brought in line with what the formatter produces. Every test case, expected path, string literal and comment must stay exactly as it is. This is purely a layout cleanup: it should not change which cases run or what they assert.

The file defines `kFiles`, a `std::set` of served paths. Right now it is hand-packed three or four entries to a line. It also defines two one-line `operator<<` overloads, one for `ResolveCase` and one for `TypeCase`, which print the request or path so parameterized test names stay readable. The `ResolveTest` instantiation is a long `::testing::Values` list whose trailing comments are aligned by hand to a wide column. None of this matches what the project's formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is that the file was written without running the formatter, or under an older configuration. The set literal ends in a trailing comma, so the formatter puts one element per line. The short function bodies are probably not allowed on a single line under the current style, so each overload becomes a three-line function. The comment columns get realigned into groups of consecutive commented lines instead of one manual column.

I want to simply run the formatter and accept its output rather than hand-adjust the layout. The alternative is to keep the manual alignment and wrap the section in format-off markers. That would preserve the wide comment column, but it creates a permanent exception that drifts as cases are added. Accepting the tool's output means future edits stay clean.

A few results look slightly odd, and I'm deliberately leaving them. The formatter bin-packs the argument list, so `ResolveCase{"/settings/", ...}` and `ResolveCase{"/project/abc", ...}` end up sharing one line. That happens because neither carries a comment and they fit within the column limit. The comment alignment also splits into separate runs. The `"/docs//"` and percent-decoding comments line up together, and the `"/x%FF.txt"`, stray-`%` and `%2e%2e` comments line up at a wider column. None of this affects meaning. I need to check that the byte escapes such as `"\xC3\xA9"` and `"\xEF\xBF\xBD"` come through untouched. They do, because the formatter does not rewrite string literal contents. The comment text, like "only one slash is dropped" or "invalid UTF-8 becomes U+FFFD", must also be unchanged.

Nothing else in this file needs to change for the formatting itself. The `ContentTypeTest` table further down may or may not need similar treatment, and I should look at it when I run the tool over the whole file. Other test files may need the same pass, and that still needs a look. I won't fold any behavioral change into this. Mixing a test-expectation change into a reformat would hide it.

For verification, the test binary should produce the same set of instantiated cases with the same names and the same results as before. In particular, the `ResolveTest` table should keep all of its entries, from `"/"` through `"/assets/"`, with identical expected paths. `kFiles` should keep its ten entries. Running the formatter again on the result should produce no further changes. That is the real invariant I want: the file is a fixed point of the formatter.